The avi2gif command of nalo-convert should accept the same output settings the importer already supports: frame rate, width, height, start and end times, loop count and palette. Invalid values must be refused with a usage error, before any GIF file is written.

The importer already handles trimming, frame rate, size and loop count, and the TrimFrameRateSizeAndLoopCount test covers that. The command line probably cannot reach most of it, so a scripted conversion gets only the defaults. I want avi2gif to take --fps, --width, --height, --start, --end, --loop and --palette. Each value should be checked at parse time and rejected with exit code 2, the usage error. Parsing strings loosely and letting the importer sort it out is not enough. NaN and infinity slip past naive comparisons, and a file would be created before anything fails.

The edge cases I need to cover are a tiny fps such as 0.05, nan, a width of 0, a height of 32768, a negative start, an infinite end, an empty range where start equals end, a loop count of 65536 that does not fit sixteen bits, and an unknown palette name like "web". The test runs each bad value against a generated AVI and checks that the exit code is 2, and once they have all run, that o.gif does not exist. It then runs a valid combination at 10 fps from 0.4 to 1.2 seconds with width 12, and checks that the log reports 8 frames at 12x8. That confirms the trim, the frame-rate resampling and the derived height all take effect.